Running `matdb site` on the test database reports "plots: 0", and grade pages carry no charts. PP100 has a Cross-WLF viscosity list that should be drawn as an inline chart on its grade page. Anything the charts leave out should be counted and reported, so nothing is silently dropped.

Today the site command prints "grades: 3" and then "plots: 0", so no property data ever becomes a chart, even when the data is complete enough to draw one. PP100's Cross-WLF list holds the viscosity model parameters, and that is exactly what a reader of its page wants to see as a curve. I want the site generator to turn that list into an SVG and embed it directly in the grade page. Inlining avoids extra image files and keeps each page standalone. Lists that can't be charted, or parts of a chart that get omitted, should increment a warning count rather than fail the build. The summary then gains a "plot warnings:" line after "plots:".

The existing test in the CatalogueSite fixture needs updating. It should expect "grades: 3\nplots: 1\nplot warnings: 2\n" as one contiguous block in the output, so the order and the exact counts are both pinned. It should also check that grades/ACME/PP100.html contains "<svg". I expect the two warnings to come from the fixture database's contents, and I still need to confirm which entries cause them. The exit codes stay as they are: 0 for a successful run, and 2 when the output argument is missing.